The operator script runner cannot reach individual grid cells. Today a script can type into and check plain controls such as line edits, but it cannot address one cell of a grid like StringGrid1 by position. That leaves whole screens, for example tables of constants or codes, impossible to drive from a test script. Scripts should be able to name a cell as grid[row,column], type text into it the way an operator would, and check the text it shows. Typing into a read-only cell should count as a failure, and naming a cell that does not exist should count as a script error.

Today Execute resolves a name through Find to a widget and applies the verb to that widget. A name like "StringGrid1[1,1]" matches no object, so it fails as an unknown control. Grids are QTableWidgets whose cells are items, not widgets, so they need their own path. I'll check the name with ParseGridCellName from operator/controls.h before the widget lookup and pass matches to a new ExecuteOnCell. That helper finds the grid by its base name and takes the item at the row and column. If there is no grid or no item, it returns kExitScriptError, the same as a missing control.

For expect-text I compare the item text to the argument. For set-text I could simply call item->setText, but that skips the path the operator uses: the delegate's editor, commitData, and whatever the application hooks onto editing. So I make the item current, call editItem, look for the visible QLineEdit under the viewport, set its text, emit textEdited, and then emit commitData and closeEditor. The model then receives the value the same way it would from typing. If no editor appears, for example when the view is hidden, I fall back to setText. A disabled grid or an item without Qt::ItemIsEditable counts as a plain failure ("read-only"), not a script error, because the script was well formed but the screen refused the input. Other verbs on a cell are a script error.

The test fixture gets a 2 by 2 "StringGrid1" with an item in every cell, and cell [1,0] is made non-editable. The test should show the widget, set and then expect [1,1], and check that the text landed and that itemChanged fired exactly once, which proves the commit is not doubled. It should also check that a wrong expectation fails. As written, set-text on [0,1] is expected to fail even though that cell is editable, so before finishing I need to check which cell is meant to be the read-only one. An out-of-range row should give a script error.